When a MyrSpace shuts down, its log line prints the object's memory address next to the name and process ID. The address is noise to anyone reading the log and differs on every run. The line should give only the space's name and process ID.

Today MyrSpace::shutdown() ends by logging "MyrSpace '%s' has shut down (%u, %p)" with the name, procID and `this` cast to void*. The pointer tells an operator nothing they can act on. It also makes otherwise identical log lines differ between runs, which gets in the way of comparing logs or matching them with text searches. Other log messages in this area aim to say something readable, like the reasons getCrankAPI now gives. A raw address doesn't fit that style.

The fix is small. I drop the %p and its argument and keep the name and procID cast to unsigned. The format specifiers and arguments have to stay matched, so both go together. The slot handling before the log call and the reset of shutdownRunning after it stay as they are. Any test that checks this message should look for the exact text "MyrSpace '<name>' has shut down (<procID>)" with no trailing address. Other tests that match on the old form probably need a look.